The atomic file writer makes every caller wait for both the file fsync and the folder fsync inside one commit call. Callers writing several files, or wanting to overlap the disk flush with other work, need to split these steps. They must keep the guarantee that a finished replacement survives a power cut.

Today commit() does everything in sequence. It fsyncs the temp file and closes the descriptor. If all went well it renames the temp over path_, marks committed_, and then opens the parent folder (or "." when there is no parent) and fsyncs it. A caller saving many files pays a folder fsync per file, and it cannot push the data flush earlier. I'll pull the fsync-and-close step into its own public flushToDisk(). A flushed_ flag stops commit() from repeating it. I'll move the folder fsync into a free function, syncFolderOf(path). commit() gains a syncFolder parameter that defaults to true, so existing callers keep the old behaviour.

Edge cases: flushToDisk() after a failure just reports false. Calling it twice is a no-op. commit() after an earlier flushToDisk() must not touch the closed descriptor. If the rename fails, path stays untouched and error() holds errno. Tests should cover each of these, and that commit(false) still renames. writeFileAtomically probably still wants the default.